Several test files each define their own little-endian 32-bit reader or hex dump of UTF-16 units, with small differences between the copies. One of the readers does not check bounds, so a short buffer gives undefined behavior rather than a failed test. The tests should share a single checked helper of each kind.

In this file, `Le32At` is a file-local helper in an anonymous area near the top. It reads four bytes with `bytes[at + i]` and does no bounds check. The real-GXT test has its own `Le32` that does the same thing through `b.at(...)`. I want one shared helper in the glossmill::testing namespace, declared next to `Le32` in the test support header. It should use `.at()` so that a read past the end throws and fails the test. With `operator[]` that read would be undefined behavior. So I move this definition below `MakeHashedTableGxt`, next to the other shared `Le32`, and make it use `bytes.at(at + i)`. Its callers in `SortEntriesByHash` still need to resolve the name. It sits in the same namespace, and the header declaration should cover that, but I will check.

The real-GXT test then drops its copy, includes the writer header, and calls `testing::Le32At`. The duplicated `Units`/`Printable` dumpers get the same treatment and move to one shared readable-text header. A test should show that an offset whose four bytes run past the end throws. Existing tests should show that in-range values read the same as before.